Tests need a simple way to check what an export or other operation leaves on disk. Today the test support can only read a single file's bytes. It has no way to list everything a folder now holds. Assertions should compare a stable, ordered list of relative paths, and a folder that is missing should read as empty and not as an error.

The test support file offers readFileBytes, ScopedEnvironment and a few other helpers. Nothing in it walks a directory. Other work adds animation export offers and counts output-folder requests in the window harness, so tests will probably want to assert on exactly which files and folders come out. I'll add a helper, declared in the header next to readFileBytes, that walks the folder recursively. It records each entry's path relative to the root with generic_string, so separators match across platforms, and it sorts the result, because directory iteration order is not specified.

I'm using the error_code overloads of the iterator and increment, not the throwing ones. That way a missing folder, or a read error partway through, just ends the loop and returns whatever has been gathered so far, with no exception in the middle of a test. Files and folders both count as entries. Using this needs the algorithm header here and the vector header in the test-support header.